The shell's display link has no working cursor. Every cursor hook (window bounds, erase, show, set image, apply system cursor, cursor thread start and stop) does nothing, and the position simply comes from the OS mouse. So the engine never draws its own cursor over a frame. The built-in arrow is never loaded, and a game's cursor image or hot spot never reaches the display. The renderer is also bypassed: only the bare display handler is created. Cursor requests should reach the display through the shell, the renderer should own drawing and clipping, and tests should cover both.

Today the link answers the cursor position from GetCursorPos in the main window's client area. Every other cursor hook but the cursor update does nothing, and the cursor thread hooks are empty too. RendererCreate only creates the TDxDisplayHandler, and the clip reset and fill go straight to that handler. I'll route each cursor call to the handler when one exists and keep the old behaviour when none does. The cursor thread hooks will start and stop the real thread. The renderer will be created and destroyed through TRenderer, and drawing code, the demo game included, will go through TRenderer::Existing() rather than the handler. DisplayApplySystemCursor now returns true when a handler exists, because the handler sets the system cursor's shape itself and the default class cursor must not override it.

SetCursorImage in the platform treats an empty image as the built-in arrow. It only reads record->systemCursorImage, so I'll load that image there on first need. The game's hot spot is stored even when the custom cursor is off, so that switching back keeps the game's choice. That is the edge case the main-window test must cover. With ShowCustomCursor(false), a SetCursor with an empty texture and hot spot (5, 6) must still record 5 and 6. A frame must then show no engine cursor at the mouse. After ShowCustomCursor(true), the arrow is drawn again.

The test starts from the state the first display leaves. The system cursor image is loaded and 32 wide, cursorImage is empty, and the hot spot is (2, 2). After moving the mouse to (200, 150) and drawing an all-blue frame, the pixel under the mouse should be 0, the arrow's tip, while (180, 130) stays blue. A small helper will draw that frame through the renderer, so both checks share it.

For the clip, RendererResetClip now pops the renderer's top clip and pushes the whole display. A second test will check that the clip starts at 800x600, push a smaller rectangle, call SetDisplay(640, 480, false), and expect the clip to read (0, 0, 640, 480). The engine-main test should also confirm three things. The renderer and handler exist while the game runs, and the cursor thread is alive. The cursor thread has ended before the window manager is deleted, since the thread reads the manager. Afterwards neither the renderer nor the handler remains.